Every control with an accessible interface still carries its own factory function and install-once boilerplate, and click handling on the panel is a single public callback slot. The panel should report its click through a normal Qt signal that any number of handlers can connect to. Screen readers must still see it as a pressable button only while something handles the click, and pressing it through them must run that handling.

Today this file holds an anonymous-namespace Factory that maps the class name "Panel" to a new PanelAccessible. It also has an Install method that registers the factory once through a static. role(), actionNames() and doAction() all test the panel's OnClick member, and doAction() calls OnClick(Control()) directly. Elsewhere, OnClick-style members are turning into signals, with binding done through connections. A signal cannot be tested for truthiness, and the accessible cannot ask about its receivers from outside. So I have the panel answer for itself: Control()->Clickable() for "is anyone listening" and Control()->Click() to fire the press. The factory and Install go away in favour of the shared InstallAccessible<Panel, PanelAccessible>() helper that Form, SpeedButton and the popup now use. Whatever called PanelAccessible::Install, probably the Panel constructor, needs switching over. Panel must keep Q_OBJECT so the class-name match still works.

The role is still computed on every call, because handlers are connected after the panel is built. Tests should check four things: the role is Grouping with no connection and Button once a handler is connected, actionNames lists the press action only in the Button case, doAction with the press action runs the handler exactly once, and any other action name does nothing.